The setupNotes test types a data folder and a code into two fields in one loop, then checks the notes text only after both are typed. It should confirm that entering the folder alone already updates the notes, and clear each field before typing so stale text can't leak in.

Right now setupNotes runs a loop over pairs of fields and strings (u.DataDir with folder, u.Text1 with code). For each pair it calls selectAll and then keyClicks. It reads u.notes only once, after both fields are typed. So if the folder edit never updates the notes and only the code edit does, the test still passes. Also, selectAll followed by keyClicks depends on the first keystroke replacing the selection, which is less direct than clearing the field.

I'll split the loop into explicit steps: clear u.DataDir, type folder, then check with QVERIFY that u.notes->text() contains folder + "0001", which is the path expected before the code is typed. After that, clear u.Text1 and type code. The rest of the test then reads shown and checks the widths regex as it does now. I still need to look at whether "0001" is really the default value in that field at this point. The new check should pin down that the notes react to a folder edit on its own.